While the editor is open, the auto-save checks the work every few seconds to see whether it changed. Today that check works by copying the page and the tray's photos and archiving them, only to compare the result with the last save. This happens even when nothing changed, so an idle editor keeps doing this work for nothing. The tray's contents, meaning its photos and its photo, paper and paper-subtype choices, need a cheap way to tell that they changed since an earlier look, without any copy or archive.

Right now the tray's type setters, setPhotoType, setPaperType and setPaperSubType, only assign their field. Nothing records that a change happened, so the only way for the auto-save to find out is to snapshot and archive the tray and compare. The page has the same gap, and I am giving it a stamp as well. The auto-save will then compare a small record: the stage, the photo type, which tray and page, and their stamps. It will snapshot only when that record differs.

I am adding a ChangeStamp member to TrayContents and exposing its value as changeStamp(). Each of the three setters will touch it. The photo-changing methods need to touch it too, so I have to go through each method that adds, removes, reorders or replaces photos. A dirty flag is the obvious alternative, but something would have to clear it, and it would stay tied to a single reader. A stamp only has to be compared against the value a reader kept, so the page's stamp, which folds in its cells and items, and the tray's can be read the same way. A setter that stores the same value still touches the stamp. That costs at most one needless save, which is fine.

Changes made inside a PhotoNode without going through the tray probably will not move the stamp. That still needs a look at whatever changes photo nodes in place. The stamp only catches changes made through the tray's own methods, which is what the comment promises. A test should check that each setter changes changeStamp(), that the getters leave it unchanged, and that adding or removing a photo changes it.